The stream editor tool window cannot be opened from its menu command today. Its command is listed as a tool command, but nothing connects it to a window. Choosing it should open the sed window, bring it forward, and close it the way the file browser and file search tools do.

Program hooks keep a table, kTools, with one row per tool command. Each row holds an opener, an "is it open" check and a closer. The file browser and file search have rows, but kKxCmdStreamEditor does not. So the hooks cannot run that command even though the app lists it among its tool commands. The fix is one more row, in the same shape as the file search row. Its lambdas call CKXTextStreamEditor::ShowStreamEditor with the text app, IsStreamEditor and CloseStreamEditor, and the file needs the sed_window.h include. I'm adding a table row rather than a special case in the app's command handling so that the stream editor stays on the generic tool path.

The window class also has to be known to the registrar before it can be created. The registration function will therefore call KxRegisterStreamEditorClasses, next to the other tool classes. The opener returns true unconditionally, as the file search row does.

A test should pin down three things. After running kKxCmdStreamEditor through the hooks, IsStreamEditor reports the window open. Running the command again does not create a second window. The close hook takes the window away.